Several user-auth providers each carry their own copy of the same exception guard and the same "save the id map without hiding the operation's own error" sequence. The copies can drift apart. Every provider should handle errors and save the id map in one consistent way, with no change in behaviour.

In this provider, the guarded body loads the id maps and connects through _adsi_connect. It then saves the maps. Around that save it records QVGetLastError, QVGetLastSubError and QVGetLastSubErrorStr, and if _idmap_savemaps fails while the operation had already failed, it restores that earlier error so the operation's own error wins. An LDAP provider has the same four lines word for word. The local, ODBC and Active Directory providers each define a private Guarded template that wraps qvGuarded and returns QVGetLastError. I am moving both patterns into a shared provider-guard header: one save-keeping-error helper, and one guarded-operation wrapper that takes auth and the source_location.

Here I only swap the inline save sequence for the helper call. _adsi_disconnect and the final return of QVGetLastError stay as they are. Copying each provider's Guarded template would keep the drift problem, so sharing the code is the better choice. The helper has to keep the exact condition, meaning the earlier error is restored only when the save fails and the result was nonzero, including the sub error text. A test should check three cases: a failed operation followed by a failed save keeps the original code and sub error, a successful operation followed by a failed save reports the save error, and an exception still comes out as the last error.